Start-up now has things the player must hear while the configuration folder is being settled, such as a notice about the folder chosen. The Windows entry point shows none of them. Windows should show these notices in a message box, and still end with the no-careers message when the window cannot open.

Today wWinMain calls StartProgram with the dialog, random source, command line, folders and kp::ChooseFolder. It treats a false result as "no careers", shows kNoCareersMessage in an OK box and returns 0. StartProgram is changing shape. It now takes a callback for messages that come up while the folder is settled, and it returns a StartOutcome (Opened, NoCareers or NoFolderChosen) instead of a bool. So this caller has to change too.

I'll make one lambda that wraps ShowProgramMessage with a null owner and MessageButtons::Ok. I pass it to StartProgram and also use it for the closing message, so both reach the player the same way. Any outcome other than Opened still ends with kNoCareersMessage and a return of 0. The Linux main gets its own NoFolderChosenMessage. Whether the Windows chooser can be cancelled, and so needs its own wording, still needs a look. The test harness that calls StartProgram also needs a no-op callback and a comparison against Opened. A test should check that a settle notice reaches the callback exactly once and that the window opens only on Opened.